When items are moved into a folder that already holds an item with the same name, the move quietly gives the moved item a new unique name such as "report (1).pdf", and the toast says nothing about it. The user only finds out later. This happens both in the move dialog and in drag-and-drop. Separately, the drag toast has no "Desfazer" action, so a dragged move cannot be undone from the toast the way a dialog move can. The toast should say when a name changed, and a dragged move should offer undo too.

Today planMove gathers the moved items from plan.changes and builds its toast with oneOrMany, using only the target's folderTitle. planDragMove builds a plain msg("Movido para \"{0}\"") with no action at all. Both of them get their changes from planMoveWith, which already makes names unique. When a name is changed, that change's optional name field is set. The toast never looks at that field, so a rename happens without the user being told. The drag toast also leaves out "Desfazer", even though the plan carries undo steps just like a dialog move.

I want one helper that both entry points call, with a flag for the dragged form. The two callers need the same logic: walk plan.changes, collect the ItemIndex of each moved item, count how many have a name, and remember one renamed change. I could fix each caller on its own, but that would copy the counting and the three-way branching into two places, and they would drift apart. A shared movedToast keeps the wording rules together. With no renames, the dialog keeps its existing oneOrMany wording and the drag keeps "Movido para", now with "Desfazer". When the single moved item was renamed, the toast names the new name, and the dialog form also names the original through s.item(moved[0]).name. For several items with some renamed, the toast gives a count of the renames, next to the item count in the dialog form.

For the edge cases, "one renamed pointer" is only safe to dereference when renames > 0, and I use it only when exactly one item moved. In that case that item must be the renamed one. In the many-items case I report the count rather than any particular name. Every branch carries "Desfazer".

The existing tests that expect the old "{0} itens movidos" text, where one item collided, need their text and args updated to include the rename count. The drag test should check the action and that undo has one step. A new table test should pin down all six combinations of single, several, and free names, each in dialog and dragged form, with exact texts and args.